The upload writer has two ways to produce a line. One goes through a `Record` object filled by `Compose`. The other writes straight from the values using the layout tables. Both apply the same rules (field 2 holds the kind's literal, closed or missing fields stay empty, carets between fields, CR LF at the end, refusal of unclean text), but in separate code, so they can drift apart. I want every line written one way only, from the values and the layout, with the same output as now. The deductee layouts of all forms, including 26Q's, should choose their variants the same way.

Today `Record::Start` sets the field count for the kind and empties fields 1 to count. It then puts the kind's literal in field 2. `Set` stores borrowed views with their origins, and `SetOwned` and `SetWhole` keep copies. `RecordWriter::Write(const Record&)` copies the fields into `line_` and calls the count-based `Emit`. That `Emit` throws if the file is closed and reserves the length. It appends each field followed by '^' and runs `Clean`, calling `Refuse` with the origins on failure. It then turns the last caret into CR, adds LF and flushes past `kFlushAt`. The values-based `Emit` does the same work directly. It works from a `FieldSet` that `Learn` caches per table address, so the empty fields in between cost only their separators. Keeping both means two encodings of the same rules, so I am deleting `Record`, `Compose`, `Write(const Record&)` and the count-based `Emit` rather than rebuilding one on top of the other.

Before deleting, I need to confirm that nothing else still reads `line_`. `Refuse` may read it, and the `Origins` callback stays because the remaining `Emit` still passes origins to `Refuse`. Any caller that built a `Record` by hand, or used `SetWhole` for numbers, has to move to `Values` and a layout table. Where that caller picked a per-form deductee variant, the 26Q, 27Q and 27EQ enums give way to one shared deductee layout index. That shared index lives beside the deductee record code, and 26Q grows a third, PAN-update layout to match the others. The 24Q table becomes three-wide as well.

The layout tests used `Compose` to learn which fields a layout writes. Now they have to write a real line and parse it: count a field for each non-separator character and step to the next field on '^' or CR. Field 2 always carries the literal, so it shows up as written. That matches the old check, where field 2 was also non-empty. The tests should pin the written field sets per year and the caret and CR LF shape of a line.